Every `async with` on a limiter that is admitted at once still builds two brand-new asyncio Futures: one returned by `__aenter__` and one by `__aexit__`. The statement awaits each and throws it away, so on a hot path the allocation and setup cost is pure overhead. I want those immediate `__aenter__` and `__aexit__` calls to be cheaper, returning an already-completed Future that is reused for the same event loop. Results must not change: entry still yields an empty tuple, exit still yields False, and a refused entry still raises. `acquire()` should keep returning a fresh Future.

Today `admission` takes a bare `bool refusal_raises` that tells `acquire()` and `__aenter__` apart. On the loop's thread, when `engine::try_admit` admits, it creates a `BurstPermit` and calls `bridge::completed_future` with `bridge::empty_tuple()`. It hands the permit over only if that Future was made. `exit` goes through `known_at_once` with `give_back` and a converter that yields `Py_False`, and that path also calls `bridge::completed_future`. So each immediate `async with` pays for two fresh Futures. The statement only awaits them and drops them, so nothing depends on their identity.

The fix is to return one completed Future per loop and per result. The bridge gains `shared_completed_future`, which takes a `SharedResult` of `empty_tuple` or `false_value`. Sharing is sound because a completed Future cannot change any more: `cancel()` returns False, and a done-callback is scheduled at once and not kept. Only the object's identity gives the reuse away. I keep `acquire()` on a fresh Future, because its result goes straight to user code that may hold on to it or compare it. The bridge documents the shared Future only for what `async with` awaits and drops.

Now that the call site has to know more than whether a refusal raises, I turn the bool into `enum class AdmissionCall { acquire, enter }`. `refusal_raises` becomes derived as `call == AdmissionCall::enter`, and the admitted branch picks the shared Future for `enter` and the ordinary one otherwise. For `exit`, I could special-case inside `exit`, but the loop-or-worker split lives in `known_at_once`. Instead I give `known_at_once` a `ready` parameter that defaults to `&bridge::completed_future`, so every other caller keeps its current behaviour. `exit` passes a lambda that ignores the outcome and asks for `SharedResult::false_value`. Ignoring the outcome is fine here because the converter only ever produces `Py_False`. When the call comes from a worker with no loop on the calling thread, the `bridge_start` job path stays as it is.

Edge cases. The permit's hand-over still depends on the Future being made: if building the shared Future fails the first time, the permit is given back as before. The cache keys on the loop pointer and replaces its entry when another loop asks, so a Future bound to the wrong loop is never returned. It keeps the last loop alive until then, which is the same trade-off as the running-loop cache. The cache is static state guarded by the interpreter lock. The refusal path is untouched: `enter` still raises "Failed to acquire permit" and `acquire` still returns None.

Alongside this, the bridge header declares the new function and enum. `construct_future` is reworked so the `{"loop": ...}` kwargs dict is reused while calls come from the same loop instead of being filled and cleared every time. That also cheapens Future creation for the non-shared paths. The window table's unwind guard becomes a try/catch, but that is independent.

A test should pin down the following. Two immediate `__aenter__` calls on the same loop return the identical Future whose result is `()`, and two `__aexit__` calls return one identical Future whose result is False. The same holds across separate `async with` blocks. A second event loop gets a different Future that belongs to it. `acquire()` returns a distinct Future each time. A refused `__aenter__` still raises ValueError, and permit counts balance over many entry and exit cycles.